Nothing checks what access the IPC client's pipe handles really get. The service's pipe grants users read and write without the right to create pipe instances, and Windows refuses an open that asks for more. Under Wine, which checks no DACL, such a mistake would go unnoticed. Tests need a way to see the access granted to every pipe handle the client opens, so this can be pinned down.

Today CreatePipeClientHandle calls CreateFileW with kPipeClientAccess and identification-level flags and hands the handle straight back. Nothing outside the client ever sees that handle. Wine does not enforce the pipe's DACL, so a client that asks for too much, for example GENERIC_WRITE with its instance-creation right, still opens fine under Wine. Only a real Windows machine would refuse it. I want a hook that lets a test read each handle's granted access. Wine reports that access back mapped, so the test can compare it against the 0x12019b users are granted.

I'm adding a process-wide std::atomic function pointer, null by default. CreatePipeClientHandle calls it on every valid handle, right after the open and before any byte moves. The pointer is installed through detail::SetPipeOpenObserverForTesting, which is declared in the header. I'm doing this rather than checking only the kPipeClientAccess constant, because the test should cover every open path OpenPipe takes, including retries, and what matters is the access actually granted. Invalid handles are skipped. The test should run ping, start, status, stop and an ensured start, and then check three things: at least five handles were seen, none holds rights beyond the users' grant, and each can still write data.